When one window of a project changes the model, the other windows only hear of it if the change passed through this window's edit repaint. Imports, digitizer readings and computations each loop over the windows by hand. Every change of a document's contents should repaint every window of it, and should end any pick in another window whose element is gone, whatever made the change.

Today QtEditPort::Redraw walks view_.document().views(). It calls RecheckPicks on every other window and then repaints each one. Import, reading and run-settling code repeat that loop without the recheck. So whether a window drops a stale pick depends on which path made the change, and a change made from outside an edit step can leave a pick that points at a freed slot. I want one path instead: the document's change notice, which ViewEditor subscribes to. It rechecks its picks unless its own window is the one telling, because its step handles its own picks. It then repaints through the port. Once that is in place, the port's Redraw has to repaint this window only. If it kept looping, every window would repaint twice and the recheck would happen twice.

The steps still call port.Redraw when they mean the model changed. So the controller gets a wrapping port whose Redraw tells the document, and the callers that loop over windows switch to ContentsChanged. The telling_ flag has to be restored even when the notice throws, and has to survive nesting. A test should cover three things. A step that deletes a line keeps its own mode while the other window's split pick ends. Both windows repaint. A bare ContentsChanged ends a stale pick.